When host automation or a preset flips the Arranger switch, or a lane's mute or solo, the editor still posts a status message. For mute and solo it also switches off the opposite button, as if the user had clicked. Only a real user click should speak and exclude. Changes from automation should just move the button quietly.

Today the arranger tab's `arrangerToggle` is a plain `juce::ToggleButton` with an `onClick` that always posts "Arranger: on/off". The grid's mute and solo `juce::TextButton`s call `onMuteClicked` and `onSoloClicked` unconditionally. `ButtonAttachment` pushes parameter changes into the button, and that apparently fires `onClick` too. So automation and preset loads produce chatter, and mute/solo cross-clear each other even though the user did nothing. A click handler has no way to tell who caused it.

I want button subclasses that record whether the current click came from the user, so each handler can check `isUserClick()`. I don't want to strip `onClick` and rely only on parameter listeners, because the attachment already sets the parameter before the handler runs. The header switches `arrangerToggle` and its getter to `UserClickToggleButton`. The grid's mute and solo buttons become `UserClickTextButton`, and the constructors gain the guard. Tests should set the parameters through the engine and check three things: the toggle state follows, the status text stays unchanged, and setting solo leaves mute at 1. A real click must still post its message.